In the hit walk, the blank at a line end between two parts only counts correctly when the previous line's last byte is enough to decide the join. That is not true in the reading that classes every script by its own rules. There, a full-width digit or Latin letter shares its unit with the ASCII character, and only the text of the previous line can tell the two apart. As a result, the hit walk can count a blank where the document normalisation joins the lines directly, and hit positions drift. The hit walk needs to judge each line end the same way the normalisation does.

Today `LineEdge` keeps, for the previous walked line, its last unit, its last raw byte (`rawLast`) and a pointer to its end (`last`). `vozPointHitPart` passes `edge.rawLast` to `vozLineJoint` and uses `edge.last` for `noteEnds` when a joint comes back as `VozLineJoint::Blank`. The joint signature is changing: it now takes a `VozPrevLine` (stripped text [first, last) and the shift state at first) instead of the previous line's last byte. `partsLines` now asks whether the last character of the previous line is a full-width alphanumeric. A single byte cannot answer that, and neither can the unit. Only scanning the line with its starting shift state can, which is why the state has to travel along too.

So I replace `rawLast` and `last` in `LineEdge` with one `VozPrevLine line`. In the walk, I capture `{first, last, state}` before `w.line` runs. `w.line` advances `state` through a pointer, so taking the value afterwards would give the state at the next line, not at this line's first byte. `edgeOf` takes that record and reads its `last` from it. I put the record into the edge only once it is held, so an unheld edge may keep an earlier line's record, which the walk does not read since it checks `edge.held` first. `noteEnds` reads `edge.line.last`.

I keep the other arguments of `edgeOf` as they are: `lastPart` and `lastState` still locate the last character for the unit and the run class. Besides its `last`, which `edgeOf` and `noteEnds` read, the new record only serves the joint. The stripped line is said never to be empty, so reading its last byte inside the joint stays valid. A test should walk a hit across a line break where the previous line ends in a full-width digit or letter and the next begins with Han or kana, in the scripts reading. It should check that no blank position is counted there and that offsets match the normalised units. It should also check that the same text with an ASCII digit still counts the blank, and that shift-state pages give the same result.